Saving My Palette as a colour board always gives an A4 or Letter page chosen from the system locale, and never adds the colour-vision page. Users want to pick the paper and choose whether to add that page before a board is saved, because the locale default does not always fit.

Today savePaletteTo builds the board and calls colourBoardPdf with boardPaperFor(QLocale::system()) and a hard-coded false for the vision page, so the user has no say in either. The main widget's save flow is getting a small options dialog that runs after the file is chosen. The widget that writes the board then needs to keep those choices until savePaletteTo runs. The save is sent as a signal carrying only the format and path, so the simplest route is a setter on the palette widget, setBoardOptions, that the main widget calls just before it emits. This is better than widening the signal for every format when only boards care.

I keep the paper as std::optional<BoardPaper>. With nothing set, the writer can fall back to the locale, which keeps boards saved by any other path unchanged. Vision defaults to false for the same reason. The header needs ColourBoard.h for BoardPaper. A test should save a board after setting vision true and Letter and check the PDF gets both. A second test should check that with no options set the locale paper is used and no vision page is added.